The localiser tests that watch which libraries get loaded repeat the same three steps each time: clear a shared list, hook LoadLibraryA, and store the real function. If one step is missed, a test can read another test's leftovers or call through a null pointer. Several table-driven tests also stop at the first row whose call count is wrong, so later rows are never checked and their failures stay hidden. I want the recording set up in one step, every row reported even after an earlier row fails, and a failure message that shows the full list of loaded paths.

Today the file keeps a global g_loadedLibraries vector and a global g_realLoadLibraryA pointer, with a free RecordingLoadLibraryA that appends each path and forwards the call. Every test that cares about library loading clears the vector, builds an ImportPatch on meravint_ for kernel32.dll's LoadLibraryA, and copies the original pointer out of the patch. That sequence appears four times, twice inside loops. In three of them the checks then run ASSERT_EQ on the size and EXPECT_EQ on element zero.

That causes two problems. The first is repetition: the clear, the patch and the pointer assignment must always happen together, and nothing ties them together. The second is ASSERT inside a loop over table rows. ASSERT returns from the whole test body, so in ChangesDirectoryAndDriveAsTheScriptFolderAllows, SplitsTheArgumentStringIntoItsFourFields, TakesTheLanguageCodeFromTheProfile and BuildsDestinationsFromWhatTheSystemFolderQueryGives, one bad row hides every row after it. SCOPED_TRACE already labels each row, so the tests are clearly meant to report per row.

I'll put the recording in a small RAII class, LoadLibraryLog, built from the module handle. Its ImportPatch member installs the hook. The constructor body then clears the path list and stores the original pointer, and paths() exposes what was recorded. The hook must stay a plain WINAPI function pointer for AsReplacement, so it can't capture anything. Record therefore stays static, and the list and real pointer become static inline members. They are still process-wide state, as before, but only the class can reach them, and making a log always resets them. The patch is a member, so it ends with the log's scope, which in the loops means once per iteration, as now. One ordering detail: the patch is live a moment before real_ is set. That matches the current order, and nothing in the constructor loads a library in that gap.

For the checks, I'll compare the whole vector against a one-element std::vector<std::string> rather than a size followed by an index. A mismatch then prints both lists, so an unexpected second load or a wrong path shows up fully. No index is read, so no guard is needed. The braced form with a single std::string yields exactly one element, which is what I want.

Where a loop must index into calls, I'll turn the ASSERT into an EXPECT and follow it with a continue when the count is wrong. That avoids reading calls[0] or calls[i] out of range while still moving on to the next row. A helper that returns early would also work, but it adds a layer for a two-line guard. The companion test files are making the same move from ASSERT to EXPECT with a guard or a min bound, so the suite stays consistent.

Every test body I touch still checks the same things, including the empty-list check in RefusesArgumentsOutsideTheContractBeforeChangingAnything, now through paths(). What I should confirm is that a row with a wrong call count now produces its own failure while later rows are still evaluated and reported. I also need a look at whether anything else in the project refers to the old globals, though they sit in an anonymous namespace here, so probably nothing does.